The tests and window code do not follow one consistent style. Class and struct braces, wrapped call arguments and table layouts vary from file to file, and a few constructs draw linter complaints. The code should read uniformly and pass the project's formatter and static checks cleanly. Behaviour and test results must not change.

In this test helper file, ScratchRun and BoxAnswerer open their braces on the class line, and the Box struct does too. The continuation of the box details appended in answer() is not aligned with the opening brace. BoxAnswerer also derives from QObject, but only so it can serve as the context object in its QTimer::timeout connection. It has no Q_OBJECT, signals or slots. I plan to drop the base class and use m_timer itself as the context. The timer is a member, so the connection still dies with the BoxAnswerer, and the lambda capturing this cannot outlive it. I should check that nothing else treats BoxAnswerer as a QObject.

The other files get the same treatment. Braces go on their own line, wrapped arguments are aligned, and tables are packed. The file-scope QString summary becomes a function, a raw ScratchRun pointer becomes a unique_ptr, and bit tests compare explicitly with != 0. No test should change outcome. Each should still answer its message boxes and produce the same records and summaries.